When a required service fails to start, the diagnostic on stderr repeats the player-facing "Please check your DirectX-Version" line before the real cause. That hint misleads whoever reads the log. Stderr should name only the service and the reason; the message box stays as it is.

Right now ServiceFailed shows a message box whose text comes from a shared constant, START_FAILED_TEXT. It then writes that same constant to stderr as a first "tolvane:" line, before the line that names the service and the reason from ServiceFailureReason, or "reason unknown" when that is empty. The comment above the function already sets the rule: the box tells the player little, and stderr is for whoever has to fix the problem. Echoing the DirectX hint into stderr breaks that rule. It also suggests a cause that is often wrong.

So I am dropping the first line from the fprintf. With stderr no longer using it, the constant is only needed once, so I am inlining the literal into the ShowMessageBox call and removing START_FAILED_TEXT. The empty-reason fallback and the EXIT_START_FAILED code stay the same. Any test that checks stderr for this path probably needs a look. Such a test should pin stderr to the single line naming the service and the reason, including the "reason unknown" case, and check that the exit code does not change.